The device screen takes its own set of arguments for drawing and clicking. That set differs from the other screens, so the main loop has to special-case it. The screen also ignores the Escape key. The back button writes the main menu screen straight into the app state instead of going through the shared back path.

I want the device screen to plug into the same per-screen interface the statistics screen is moving to. Escape should leave the screen the same way the back button does. Neither Escape nor the back button should leave while a reconnect or strike dialog is open.

Today `draw_device_screen` takes a clock, state, palette, textures and layout. `click_device_screen` takes pointer, state, app and layout. The close button clears `app.running` and the back button sets `app.screen = SCREEN_MAIN_MENU`, each only when `device_screen_busy(s)` is false. There is no key handler at all, so Escape does nothing here. The statistics screen is being moved to signatures of the form (state, ScreenContext&) and exports a `ScreenDef`. The device screen is the odd one out, and it hard-codes its back destination.

I'll have both functions take `(DeviceScreenState&, ScreenContext&)` and pull clock, palette, textures, layout and pointer out of the context at the top. That keeps the drawing and hit-test bodies untouched. I could keep the old signatures and write adapters in the dispatcher, but then the dispatcher keeps knowing each screen's argument list, which is what I'm trying to remove.

The back button will call `go_back(c)`, which probably reads the `back` field that the context builders now carry. A new `device_screen_key` treats Escape like the back button: it leaves only if the screen isn't busy. I'm assuming "busy" covers the reconnect and strike dialogs, so I'll check `device_screen_busy` before relying on it.

Reset and update move into an anonymous namespace as small wrappers. Update calls `device_screen_update` with `c.link` and then `device_screen_make_texts` with the context's clock, palette, fonts and textures. Then I'll define `device_screen` with `SCREEN_DEVICE`, back set to `SCREEN_MAIN_MENU`, and the `row`/`row_draw`/`row_key` adapters. There is no pointer-poll entry, since this screen has none. The header needs `ui/screen.h`, the new declarations and the extern. Every current caller of the old signatures, probably the main loop and any tests, has to switch to the def.

Tests can build a context with `rules_context` using a layout from `layout_at`. They should pin down these cases:
- Escape with no dialog open reaches the main menu through the back path.
- Escape does nothing while `reconnect_dialog` or `strike_dialog` is set.
- A click on the back rect behaves the same way.
- A click on the close rect clears `running` only when not busy.
- The MAC warning click still opens the reconnect dialog when the MAC is missing.